The software GL allocates and frees its vertex buffers on every draw. We keep that freed memory instead of handing it back to the system, but only when the program starts through the windowed start-up. Any other way of drawing the scene, such as the headless or replay paths, probably pays the page-fault cost on every frame. The memory setting should hold wherever the scene is drawn.

Right now field_start calls mallopt with M_MMAP_THRESHOLD set to MALLOC_KEEP_BELOW (32 MiB) and M_TRIM_THRESHOLD set to MALLOC_TRIM_ABOVE (256 MiB), ahead of its GLUT set-up. The reason is in the comment: with the default thresholds, each free gives the buffers back to the system, and faulting them in again costs several times the drawing itself. That tuning belongs to the GL scene, not to the window. Any path that draws without going through field_start probably never gets it. I move the two calls, their constants and the comment into scene_init, which sets up the GL scene state. The malloc.h include moves with them, and this file no longer needs it.

I could copy the calls into every entry point instead, but that scatters a single setting and is easy to miss the next time an entry point is added. I still need to confirm that every drawing path, windowed or headless, calls scene_init before its first draw. The settings must be in place before the heavy allocations start, and a second call would only set the same values again. A test should check that a headless run gets the same thresholds, and that its memory stays flat across many frames instead of being faulted in each time.